Saving a setting never says whether it worked. The routine that writes conf.txt, ftp.txt, the mic and VAD files and the profiles returns nothing and ignores every write error. A caller such as the new package unpack command cannot tell a complete save from one where some files stayed stale, so it may report success on a half-written setting. Saving should still try every file even after one fails, as the design asks, and should then report whether all of them were written, so that callers can fail or warn.

Right now ConfigStore::save is void. It calls LineFile::write for conf.txt, lock.txt (only when lockPassword is 32 characters), ftp.txt with the enciphered password, prolist.txt for the recorder, online.txt, mic_info.txt, leading_reader.txt and vad_check.txt, and then profiles.save(profileFolder). All of those return values are thrown away. LineFile::write already returns a bool, since tests wrap it in EXPECT_TRUE, and profiles.save appears to return one as well. The only thing missing is passing that result up to the caller.

I will make save return bool and collect the results in one flag, each time as `ok = write(...) && ok`. Putting the write on the left matters. Written as `ok && write(...)`, short-circuiting would skip every later file once one fails, and the design wants every file attempted. I also thought about returning at the first failure, but that leaves a setting with some fields new and some old, which is worse than trying everything and reporting. The profiles result goes into the return the same way. The QFile::remove of prolist.txt stays unchecked, because a missing file there is normal. Setting exclusionCheck to true after the prolist block stays unconditional. The declaration in the header gets the new return type and a note that unwritable files are skipped and the result is false when any was. Existing callers that ignore the result still compile.

A test should make one target file unwritable, for example by putting a directory where conf.txt goes. It should then check that save returns false and that the later files, such as vad_check.txt and the profiles, were still written. A normal save into a writable folder should return true.